The editor tests reach straight into component and processor internals. They read the knob's `valueEditor` pointer and its public `name` field, the processor's `activeSlot` atomic, and the meter's per-setting getters. That ties the suites to member layout, so these members can't be made private or reorganised without breaking the tests. The tests should check the same behaviour through each class's public surface instead: what the component contains, its title, the processor's slot and level accessors, and a test-only view of the meter settings. Every expectation should stay as strong as it is now.

The timer, slot and loaded-state tests depend on data members, not behaviour. The disabled-Q-knob test checks that a double-click leaves `q.valueEditor` null. The slot tests read `rig.processor->activeSlot.load()`, and the language checks compare `KestrovanKnob::name` against "Ancho" and "Width". The editor itself does the same thing in places. `refreshSlotButtons` loads `activeSlot` directly, and `timerCallback` loads the `peakDbL`/`rmsDbL` style atomics to feed the meters. As long as tests and the editor touch those fields, the knob and processor cannot hide them.

For the processor I'll go through `getActiveSlot()` in both the tests and `refreshSlotButtons`. The timer will use `getPeakDb(channel)`/`getRmsDb(channel)` with channel 0 for left and 1 for right. For the knob's label I'll compare `getTitle()`. This probably assumes the knob sets its component title whenever the language changes, so I'll look at the knob to confirm it does before relying on it. The shared label-reading helper that casts to `KestrovanKnob` has to switch to `getTitle()` as well. The help-panel test's language toggles also need updating.

The value-editor check is the subtle one. I could add a public accessor for the editor pointer, but that just re-exposes the member under a new name. Instead I'll walk `q.getChildren()` and fail if any child is a `juce::TextEditor`, with a message that a value editor opened. That states the real requirement: no visible text field appears. It still holds if the knob later creates its editor lazily or under a different name. The catch is that if the knob ever keeps a permanently attached but hidden `TextEditor` child, this check would trip falsely, so I'll check how the knob builds its editor.

The meter is different. Attack, release, RMS window and brightness have no natural public reader once their getters go. For those tests I'll use a test-access helper from `common/KitTestAccess.h` that returns a settings snapshot. The assertions stay as they are: 5, 300, the 1000 clamp and 50 on both meters. After the right meter's callback, the left reads attack 2 and brightness 90, and a reopened editor matches a default-constructed `KestrovanMeter`'s attack. The tests should go on pinning exactly these values, not a weaker version of them.